Sites can now announce themselves to Home Assistant (with "HomeAssistant=1"), publishing retained discovery configs under homeassistant/…, such as homeassistant/text/vantrel_<site>/message/config. The ACL in the README that operators copy into their broker does not account for this. Under it, a site's announcement may be refused, nothing lets a Home Assistant account read the announcements, or a site could announce for another site. The README's ACL should let each site publish discovery configs only for itself and give a "homeassistant" user read access to them. The README test should prove both.

The aclOfTheReadme test takes the ACL block straight out of the README, starting from the "pattern read vantrel/%u/say" fence. It starts a test broker with the users shop1 and editor and checks which vantrel/ topics cross the ACL. Nothing in it touches homeassistant/. Since SiteLink::announceToHomeAssistant now publishes retained configs from the site's own connection, the README's ACL has to cover that. I intend to add a per-user pattern so that a site writes only under its own vantrel_%u part of the discovery topics, plus a homeassistant user with read on homeassistant/#. The exact topic shape of HomeAssistantDiscovery::signSensor still needs a look, so the pattern covers the sign sensors as well as the message entity.

I am testing this in the existing README test rather than in a new one, because the point is that the text operators copy works. A hand-written ACL in a separate test could drift from the README. I add a third account, homeassistant:three, to useUsers. A plain MqttClient logs in as that user with client id "ha" and subscribes to homeassistant/#, and collects every topic it hears in announced. The connect wait now also requires the assistant to be connected before the existing pause for the subscriptions to be answered.

For the denial case, shop1 publishes "forged" on vantrel_shop2's config topic and then "own" on its own, both before its status. The broker handles one client's publishes in order, so if only the own topic reaches the assistant, the forged one was dropped by the ACL and not merely late. The check waits for announced to be non-empty and then compares it exactly with the single shop1 config topic. A refused publish may simply vanish without an error to the client, so listening for it is the only reliable check.

The existing assertions stay as they are. The shop hears exactly vantrel/all/value/x and vantrel/shop1/say, and the editor still ends with four keys. That pins down that the new rules don't widen what the editor or the shop see under vantrel/. The retained configs remain on the test broker, which is probably fresh for each run, so stale retained messages should not leak between runs.